Only the transfer window can currently be opened by name from the reminder module. Requests for the new-reminder window, the overview window and the reminder window fall back to "window not available". All three should open by name like the transfer window does.

Right now RegisterReminderWindows puts a single entry in the reminder FormFactory, "FPrevod", which builds a TFPrevod. The comment above it says a name without a registered line answers that the window is not available. So asking for "FNewPrip", "FPrehled" or "FPrip" fails, even though those form classes probably already exist in their own headers. The gap is that nothing registers them. I add one Register line per form, each with the same lambda shape that ignores OpenMode and returns a new instance. I also include ruvo_newprip.h, ruvo_prehled.h and ruvo_prip.h so the types resolve.

I keep the registration table instead of special-casing names elsewhere, because every caller already goes through the factory. I still need to check that each class can be default-constructed. A test should confirm that each of the three names yields a non-null form of the right type, that "FPrevod" still works, and that an unknown name still gets the not-available answer.